Refreshing the record list, for example from another window, can happen at any moment, including while a print is under way or while a record's wave window is open. Today a wave window keeps its own copy of its record read back from the file, which can fail if the file has gone or changed. A print job also needs its records to survive a refill. I want a refill to leave alone the records that a running print job and an open wave window hold, so printing finishes correctly and the window keeps showing its record.

At present the wave frame takes a const CECGContentsData reference and keeps a private copy read from the record's file. That is how it avoids a refill pulling the record away underneath it, and Record().IsLoaded() reports whether the read worked. The print flow test reads the job's records through framework.GetPrint(0). So the list owns its records, and anything else that needs to outlive a refill either copies them or hopes no refill happens in the meantime.

I'd rather have the list, the print job and each wave window share the same record object. A records::RecordRef then keeps it alive as long as someone holds it, and a refill just drops the list's references. The copy-from-file approach is the alternative the code already suggests. But it re-reads the file, needs a readability check for a file that has gone or changed, and still leaves the print job exposed. So the wave frame takes a RecordRef, and OpenRecordWindow does too. The test side needs a way to find a wave frame by its record, which I'll put in a wave fixture helper, FindWaveFrame. The print list becomes a container I can index with at(0), so the existing "marked records" test moves to that. Other callers of OpenRecordWindow, such as the wave and main list test, must pass the ref as well.

The new test should drive the awkward timing directly. It opens the main window and selects two records, then opens a wave window on the second. In the printer chooser, which runs after the job has gathered its records, it refreshes the list. It then checks that the output still has 2 pages and that Records().Find(shown.get()) is null, proving the list really holds new objects. After a second refresh, the wave window's Record() must still be the very same object. The window must also still paint and report a non-empty status pane.